Inflate's window is a 32768-byte ring today, so a match copy has to be cut wherever its source or destination wraps, and it picks between memcpy and a byte loop for each piece. I want match sources always contiguous before their destination, so the decoder can copy without wrap handling, while the output is still written in whole 32768-byte blocks.

Right now `InflateState` keeps `window_count`, the unflushed bytes at the front of the window. `PutWindowByte` and `CopyMatch` flush and reset to 0 on reaching `kWindowFlushSize`. `CopyMatch` masks the source with `kWindowMask` and limits each run by both the source's and the destination's distance to the end. That splitting is what makes it awkward, and it would also stop a faster loop from writing a whole match in one go. I'll use the full `kWindowSize` instead. The newest 32768 bytes of history sit in the first half, new bytes go from 32768, and `window_position` starts there. When the position reaches the end, I flush the 32768 produced bytes from offset 32768 through a new `FlushWindowRange` and memmove them to the front, along with whatever ran past the end. That means the window array needs slack behind it.

A plain byte loop in `CopyMatch` then handles overlapping copies. Since the history now holds exactly 32768 bytes, I also reject any distance greater than that, and I keep the check that `produced` is at least the distance. Flushes now happen only "about" every 32768 bytes, so the header comment needs updating. Whether the final partial flush reads from the new offset still needs a look. Tests should cover matches that cross a slide, distance 32768 accepted, and distance 32769 or a reference before the stream's start rejected. They should also confirm the output is byte-identical.